The test's allowance for zbar's reported code corners is looser than the known error. The comment puts that error at up to about 3 pixels, but the check accepts 5. Tighten the check to match the documented bound so that a regression in corner placement is caught instead of passing.

The comment above the tolerances says zbar reports the code's corners off by up to about 3 px after the 4 x 4 smoothing. Yet kCodeCornerTolerance is 5.0 pixels. That leaves a 2-pixel band where a worse corner estimate still passes. Those raw corners seed the refinement, and the refinement's result is then carried 1.4 to 2.6 code sides out to the grey area's far corners. A drift in the raw corners is worth catching early rather than hiding behind slack. The other tolerances are kRefinedCornerTolerance at 0.25, and the code and grey centre tolerances at 3.0 each. Those already fit the comment, and I leave them as they are.

Setting the value to 3.0 matches the stated bound exactly. The edge case is a corner that lands right at about 3 px. The word "about" in the comment means the existing images need checking to confirm their corners stay within 3.0. If any case exceeds it, the comment's claim is wrong and needs revisiting, not the tolerance widening again.